The benchmark source that fills the xls template does not follow the project's formatting conventions. References and pointers are written with the symbol hugging the type, a long ternary is squeezed onto two over-wide lines, and the namespace-closing comment has the wrong spacing. I want it to match the rest of the codebase so that running the formatter over the tree produces no churn and diffs stay readable.

Other files are being brought in line with the same style in this pass: the Workbook implementation, the Query code, and this benchmark. In this file, `fill` and `FillListing10k` take `const std::string&` and `benchmark::State&`, and `kept` is declared as `const char*`. The project style binds `&` and `*` to the name. The choice of output path is a ternary: if `TARNELO_XLS_FILL_OUTPUT` is set it uses that, otherwise it builds a pid-named file in the temp directory. That ternary runs past the column limit and aligns its `:` continuation under the `?`. The closing `} // namespace` also uses one space before the comment where the convention uses three.

I will only reformat. I will move the ref and pointer markers, break the ternary so that `?` and `:` each start an indented line, and fix the trailing comment spacing. I won't touch the logic, the benchmark registration with its `MinTime(3.0)`, the counters, or the template path. Nothing here needs a new test. The check is that the benchmark still builds, and that with the environment variable set it still keeps the filled workbook at that path for run.sh to compare.